The crawl lists entries that carry a provenance value, or a quarantine value when asked. That is all it can do. It cannot list files that only have a download URL. It cannot skip folders by name, stay on one file system, or stop at a given depth. When a folder or entry cannot be read, it is only counted, so the user never learns which path failed or why. The command-line crawl needs all of this so people can focus large crawls and see what was missed, with the failed paths reported in walk order.

Today the walker's Options holds showQuarantine, a thread count, a stop flag and sidecars. Progress counts unreadable folders and entries, but only as numbers. The walker crosses mount points without condition, descends to any depth, and keeps an entry only when it has a provenance value or, with showQuarantine, a quarantine value. The implementation reads only showQuarantine from Options when it builds per-thread state, so it cannot see anything new I add.

I plan to add new fields to Options. whereFroms keeps entries whose only value is kMDItemWhereFroms. excludes is a QByteArrayList of name globs, kept as bytes because names are handled as raw bytes; the implementation can match them with fnmatch. oneFileSystem lists folders on another device but does not enter them, and maxDepth counts 1 as the folder's own entries, with 0 meaning any depth. onFailure is an optional sink that receives a Failure, which is a path plus an errno. I call the sink on the emitting thread, between record batches, so failures come out in walk order next to the rows, which jsonl output needs. I do not call it from worker threads, because the order there is arbitrary. A failed folder's path ends in "/", the same way records show folders.

On the implementation side, ThreadState takes all the options. The root's device comes from fstat, and a failed fstat becomes the root error. The emitting logic moves into a separate emitter so that failures can share the record queue. Tests should cover four cases: an unreadable file alone in its folder and a shut subfolder, each reported exactly once at its place; a URL-only entry; filtering by the quarantine agent and date; and an excluded folder that is neither examined nor entered.